When the program needs a yes/no confirmation, it prints the question and fails with a usage exit unless the user already passed --yes. A person running it interactively should be asked and allowed to answer. Scripts should keep working as they do now.

In Session::Box, the kMbIconQuestion case returns kIdOk only when m_answers.yes is set. Otherwise it calls Say(text), then Fail(kExitUsage, Message(194)), and returns kIdCancel. So every interactive user has to rerun the command with --yes, even though they are sitting at the prompt. I want to ask only when standard input is a terminal. That keeps pipes and scripts on the existing path: the question, the failure and the cancel all stay the same. For this I need two platform helpers, InputIsTerminal and ReadInputLine. On POSIX they use isatty and fgetc. On Windows they use GetConsoleMode and ReadConsoleW, decoding UTF-16 to UTF-8 so typed characters survive whatever the code page is.

I write the prompt to stderr through WriteOutput. I turn carriage returns into newlines and pass the text through Terminal, then append " [y/N] ". An answer counts as yes if it starts with y, Y, j or J. Accepting j/J also covers a German "ja". Anything else counts as no and takes the same Fail path: an empty line, end of input (nullopt), or "n". A test should pin down these cases: y/j accepted, empty input and EOF cancel, and input that is not a terminal still fails without reading anything.